The task record's naming is hard to read and partly misleading. The type is called Ttask, and its fields use capitalised, cryptic names. The last-run moment is spread over seven loose fields (PrevY, PrevM, PrevD, PrevH, PrevMin, PrevS, PrevDayOfWeek). PrevMS looks like milliseconds but is really a "done for this period" flag. The mode constants (ModeDaily, ModeOnce, ModeMonday…) describe storage rather than meaning. I want the task record, its fields and its recurrence constants to have clear, self-describing names. Behaviour must not change, and the checker tests should read naturally against the new names.

Right now the checker tests build tasks through the fixture's Add helper and then poke at a Ttask directly: Armed, ShowMessage, Status, DeleteAfter, and three of the Prev* fields for the last run. They pass recurrence as ModeDaily, ModeOnce or ModeMonthly. The behaviour these tests pin down is sound. Only armed, active, due tasks fire, in index order, with one save each. A deletion mid-pass skips the task that moves up. A done-for-today task comes back on a new day but fires only in the next pass. A backwards clock re-activates a task. Nothing happens after Stop or while checking is paused. What is wrong is the vocabulary, not the logic.

The worst offender is PrevMS. The tests set it to 1 for a task that fired yesterday and expect it to drop to 0 when the task comes back. It is a "done this period" marker, and it has nothing to do with milliseconds. I am renaming it to doneThisPeriod. The Prev* group is really one timestamp, and the project already has a SystemTime with year, month, day-of-week, day, hour, minute, second and milliseconds. So I am folding the group into a single lastRun of that shape, and the tests then write lastRun.wYear, lastRun.wMonth and lastRun.wDay. One subtlety has to survive this. The firing tests assert that the day-of-week word is never written, so lastRun.wDayOfWeek must stay 0 after a fire. That quirk is kept exactly, not "fixed" as part of the rename.

I considered keeping the flat fields and only changing their case. That would leave the timestamp smeared across seven members and still need a separate comparison for "same day". A struct matches how the checker already reasons about "today" versus another day. The type itself becomes Task. The other fields go to lower camel case: armed, showMessage, status, deleteAfter. Elsewhere Text becomes message, Sound becomes beep, and Mode becomes recurrence, because "mode" said nothing about what it holds.

The recurrence constants become EveryDay, Once and EveryMonth, plus EveryMonday through the other weekdays. Their numeric values must not move. The editor still feeds modeIndex straight from the combo box, the fixture's Add still takes an int32_t mode, and the saved data file stores these numbers. So the enum is only renamed, never reordered. I still need to check that the serialiser reads and writes lastRun in the same byte order as the old Prev* sequence. If the layout shifts, existing data files would load wrongly, and the firing test that inspects the saved bytes should catch that.

Beyond this file, the rename touches the store, the checker, the editor conversion (WriteEditorRecord and the StoredTask helper), the clock-jump case table and the firing tests. The status constants (StatusActive, StatusPaused, StatusDone, StatusDoneToday), ColumnStatus, store.Tasks, store.Rows and store.CheckEnabled keep their names. Everything outside the task record stays put, and the status-column texts such as "Активно" are untouched.

For tests, I do not want new behaviour assertions. I want every existing expectation to hold under the new names: the reminder order "первая", "вторая"; two saves; the moved task still active until the next pass; doneThisPeriod cleared and lastRun.wDay moved to 14 on the new day; and lastRun.wDay becoming 13 after the clock goes back. If any of them changes, the rename has altered semantics, most likely in the "is last run today" comparison.